The startup and file-check code reaches its dialogs (the taxpayer-record dialog, the file-check dialog and the splash screen) through form and control names written as strings, and looks controls up by name at run time. A misspelled or renamed form or control only shows up as an "item not found" error when that path runs, often mid-startup. Setting a text box's contents also goes through the generic caption setter. We want these references checked when the code is built, and text fields filled as text, so that renaming a dialog or control breaks the build rather than a user's session.

Right now this file names its dialogs with strings: "dlgChkFiles" sits in a file-level QString, "dlgNewModClient" is built locally in recreateTaxpayer, and "frmSplash2" is passed inline to Load and Unload in Main. Controls are found through Forms::Control(form, name), directly or through the small chkFilesControl helper. Before this work, Control loaded the form, ran findChild and threw Err::ItemNotFound when nothing matched. So a typo in "lblNotice" or "btnCreate" compiles cleanly and only fails when ShowNoFile or ShowNoClient actually runs. Those run from the missing-file and missing-record checks, which are seldom exercised.

The forms layer now offers Form-typed overloads of Load, IsLoaded, Unload, ShowModal, SetCaption, Caption and SetVisible. The headers core/dlgnewmodclientform.h, core/shell/dlgchkfilesform.h and core/shell/frmsplash2form.h probably declare a constexpr `form` for each dialog plus typed control handles. I'll include those three headers and make ChkFilesForm a constexpr Forms::Form taken from dlgChkFilesForm::form. With that in place chkFilesControl has no callers left, so it goes, and the lblNotice and btnCreate uses become dlgChkFilesForm::lblNotice and dlgChkFilesForm::btnCreate.

I considered keeping string constants and only centralising them, but a single constant can still be misspelled, and it doesn't tie a control to its form. Typed handles do both. Once every caller is converted, a renamed control fails the build.

There is a behavioural detail to watch. The old code called Forms::Load explicitly before SetCaption. The Form overloads of SetCaption and SetVisible call Load themselves, so calling them on the form directly still loads it first, and the explicit Load calls can go. In Main that means the local `splash` pointer disappears and SetVisible takes frmSplash2Form::form; the later Unload takes the same handle.

The three taxpayer fields in recreateTaxpayer (txtClientName, txtSortName, txtClientCode) are text boxes, so filling them with SetCaption was always a stretch. The old setter picked between windowTitle, text, title and fallbacks. I'll use Forms::SetText on the typed handles instead. The new captionProperty keeps the preference for windowTitle on parentless widgets and then text/title. I still need to confirm that SetText lands on the same "text" property for these controls, so the values read back when the dialog validates don't change. The lblNotice label keeps SetCaption, because a caption is what it shows. The other callers of dlgNewModClient need the same treatment: the new-client-file offer and the new/modify/open dialog code. Those are being moved in step, and any leftover string-based Forms::Control call elsewhere still needs a look.

For tests, I'd pin down four things:
- ShowNoFile and ShowNoClient set the window title on dlgChkFiles and the notice text on lblNotice.
- btnCreate's enabled state follows hasRow.
- recreateTaxpayer pre-fills the three text fields from the deleted row, and its window title reads "New Taxpayer".
- The splash form is loaded and visible during Main and is no longer loaded once frmMain shows.

A check that each typed handle resolves to a real child of its registered form would catch drift between the handles and the .ui-built forms.